Several test files each define their own copy of the same world-plus-parameters-plus-hooks fixture, and two build checks each carry the same routine for resetting controls to the window defaults. The duplication drifts and is tedious to maintain. Every test should use one shared fixture and one shared reset routine.

In this file, Context builds a ControlSet from params::CreateWindowControls(), wraps it in a ParameterView, seeds Random with 7, clears world.StopRequested, and assembles a BuildContext from world, view, random and SilentHooks. StageRun, ShapingFixture, StageFixture and Bench all repeat the same fields. Beyond the hooks type (SilentHooks or RecordingHooks) and the seed, they differ in whether they clear StopRequested and whether the hooks are built from the world. I'll template a single EngineRig on the hooks type, have it take a seed, and expose Context(). Files that need nothing extra can use an alias. This file's Get() can forward to EngineRig::Context(), so the callers here stay the same.

One edge case: ShapingFixture builds RecordingHooks from the world, so the rig has to construct hooks correctly for both kinds. The rig should also clear StopRequested, as this Context does now. Bench keeps its own reset after CreateInitialMap. The duplicated ApplyWindowDefaults moves into the parameter_values support file as checks::ApplyWindowDefaults. The tests should give the same results as before, in particular the golden hashes.